The test AWriterKilledPartWayLeavesAWholeFile is meant to kill the writer in the middle of a write. Today the kill comes after a reported step count, so it can land between writes. Then the test never covers a partial write, and its retry loop can run out. The kill should land reliably inside a write.

At present the test forks a child that loops over StoreOneClickTrades and reports each step before the write. RunAndKill then kills it once step 2 has been reported. The report only tells me a write is about to start. Each write is short, so most kills probably land before or after the write rather than during it, and the loop gives up after 8 attempts with killedMidWrite still false. The signal that actually marks "inside a write" is the temporary file that exists only while a write runs. The parent can see it, by listing the OneClick folder.

So I'm adding a RunAndKillWhen helper next to RunAndKill. It polls a ready() predicate about every 100 µs and kills the child as soon as that predicate is true. While it polls, it drains the step pipe so the child never blocks on a full pipe. It also notices if the child exits on its own. In the test, ready is true when the folder holds any name other than 000000005-000000005.trf, and the timeout is 20000 ms. The existing size check still pins the outcome: the file must stay either the old 100 bytes or the whole new size.